The engine tests each keep their own helper that catches a CalcError and reports its kind. This file's copy returns NotANumber when nothing is thrown, so a call that should fail but does not is indistinguishable from a genuine NotANumber fault. We want one shared way to ask "which fault, if any?" that makes "no fault" its own answer. Overlapping or misplaced example checks should also be dropped from this file.

Today this Extended test file defines a local FaultOf template. It runs the operation, returns the kind of any CalcError, and otherwise falls back to Kind::NotANumber, relying on a comment saying that never happens. The number-text tests keep a similar Failure helper, with ADD_FAILURE and a different fallback kind. The shared test support header is gaining a FaultOf that returns std::optional<CalcError::Kind> and gives std::nullopt when nothing is thrown. That is the cleaner contract: an EXPECT_EQ against a Kind fails when no error occurs, because an empty optional never equals a value. I drop the local template and bring the shared one in with a using-declaration, so existing EXPECT_EQ(FaultOf(...), Kind::X) calls compile unchanged. The alternative, keeping a sentinel kind, would make a test for a missed NotANumber pass silently.

I also remove CutDifferencesFallNearerZero here. It mixes doubles, Extended and std::trunc on a volatile double to show that K1 − K3 rounds differently in doubles, which is an example-level point. It probably belongs elsewhere or is already covered, and I should check before deleting it. The other tests, including the TruncTo cases and the kPi check, stay as they are. Any test that needs a fault kind should now pass only when a CalcError of exactly that kind is thrown.